Converting a value to a unit of the same measurement type but one its own type does not list (PSIG for a water-column drop, say) is handled badly. It should be refused with the usual "unable" message, leaving the value unchanged. A refused coercion must also empty a result slot that already held something.

The test expects value_change_uom, given a drop in IN-WATER-60F and a target of PSIG, to return the drop exactly as it was, 55.4152 {IN-WATER-60F}, and to record the kUnable history line naming both units. PSI and PSIA convert fine earlier in the same test, so the problem is probably that the check only compares the units' types. It does not ask whether the drop's own type actually lists the target unit, so an unlisted sibling unit slips through to a bogus conversion or some other wrong outcome. I'll look up the target in the source type's unit list and refuse when it is absent. That seems better than trusting type equality alone.

There is a second case for value_coerce_uom. When the target is empty ("E") the coercion fails, and the result handed in, which is reused and holds a string, has to come back as U, not keep its stale contents. The failure paths therefore need to clear the result before returning. The tests pin down both the message text and the emptied result.